The compiler accepts a typed constant as the actual argument for a VAR parameter. Typed constants live in program memory, but a routine reads its VAR parameters from data memory, so the callee silently reads whatever RAM sits at that address. Such a call should be refused with a compile error at the call site, and a refused-sources test should cover it.

Today PassVarArgument only checks that the argument's entry is an ikVariable, and reports error 37 otherwise. A typed constant also gets through this check, probably because it is entered as a variable flagged InFlash. The routine then receives a program-memory address while its body loads through data memory. That is the bug: SUM(T) on a flash-resident array would add up unrelated RAM. The fix is to reject the call. Converting the argument by copying it into RAM is not the answer, because VAR semantics require a real address.

The rejection must not hit routines whose VAR parameters do read from program memory, which is the {#X CODE} case. So PlaceParameter has to record, per by-reference parameter, whether it was declared outside ConstInData (VarParamInFlash), and the call site then checks Entry(formal). I skip the check when a field is being selected, since that path takes a different route. The test I plan uses an ARRAY[1..4] OF BYTE typed constant passed to SUM(VAR A: TA) and expects error 117 on line 5. I am folding it into the existing labels/overlong-strings test and renaming that test.